When a server announces a one-second keep-alive (Keep-Alive: timeout=1), every request is treated as arriving too late and opens a new connection. On a busy day this means a reconnect for every request. The connection should be reused while it is fresh and replaced only when it is really near its end, also for short keep-alive times.

Today closesSoon counts a connection as closing once the idle time since lastAnswerAt reaches keepAliveSeconds minus a fixed second. The margin exists because the service starts counting when it sends the answer, a little before we read it, and a request takes a moment to arrive. With timeout=1 the threshold is zero, so the check is true at once and the connection is never reused. A timeout of 0 gives a negative threshold, which is also always true, and that outcome is correct. I want the margin to shrink for short timeouts: one second, or half the limit when that is less, with the arithmetic in milliseconds so the half is exact. Dropping the margin entirely for short timeouts would bring back the race it guards against.

With this rule timeout=3 still switches at 2 s, timeout=1 switches at 0.5 s, and timeout=0 still closes at once. The public documentation of this behaviour needs a note about the half. The tests should cover timeout=1 at 0 ms idle (kept) and at 600 ms (replaced), and timeout=0 (always replaced).